The layer now offers OpenGL 1.2 to 2.1 entry points such as separate blending, but some calls of those versions are still absent: 3D textures, compressed textures, point parameters, fog coordinates and secondary colours. A program written for those versions fails to link or load, or cannot find those entry points. Each of these calls should exist and answer as desktop OpenGL does where the feature is missing. That means the right errors for what the layer cannot honour, and quiet acceptance of initial values and harmless data. The header comment listing what the layer leaves out should name these features too.

This file gathers what the layer leaves out. Each missing feature still answers as desktop OpenGL would, with GL_INVALID_ENUM for modes and targets the layer lacks and initial values taken quietly. The accumulation, pixel map and stipple functions already follow that pattern, down to the getters that report initial maps. The later-version entry points being added elsewhere, such as BlendFuncSeparate, BlendEquationSeparate, the transpose matrices, the separate stencil calls and the multi-draws, leave a set of 1.2–2.1 calls with nothing behind them. Those belong here.

For 3D and compressed textures the layer has no 3D target and reports zero compressed formats. So every target or format such a call could name is one the layer lacks, and GL_INVALID_ENUM is the honest answer. I write TexImage3D once, so that it sets the error only when outside_primitive() allows it. That helper probably deals with calls made inside glBegin/glEnd. The other eight calls forward to TexImage3D with zero arguments. I considered a shared helper, but forwarding keeps one place that decides the error. GetCompressedTexImage is different: it names an ordinary target, and the texture is simply not compressed, so it gives GL_INVALID_OPERATION.

Point parameters need more care, because a program may set them to their initial values and expect no error. The layer keeps glPointSize's size. So PointParameterfv accepts a minimum of 0, a fade threshold of 1, distance attenuation of exactly 1, 0, 0 and a sprite coordinate origin of GL_UPPER_LEFT. Any other value for those names is a mode the layer lacks, and so is any unknown name; both give GL_INVALID_ENUM. For the maximum I accept any value at or above layer.point_sizes[1]. Sizes clamp to the supported range anyway, so a larger maximum changes nothing, but a smaller one would. The f, i and iv forms funnel into fv. The iv form reads the second and third values only for GL_POINT_DISTANCE_ATTENUATION, so a caller passing a single int for another name is never over-read.

Fog coordinates and secondary colours need no state. Fog here always uses the fragment's depth and colours are never summed, so the immediate calls do nothing. They are legal inside glBegin/glEnd, so they should not go through outside_primitive(). The secondary colour forms come from a new FIXED_FUNCTION_SECONDARY_COLOURS macro in the shared header, which covers the s, i, f, d and the byte/unsigned forms at count 3. That macro has to exist before the definitions expand it, and the dispatch or export tables probably need the new names added too.

The array pointers are stored nowhere, but their arguments should still be checked as OpenGL checks them. A small take_pointer helper accepts GL_FLOAT and GL_DOUBLE for both arrays. For secondary colours it also accepts the integer types from GL_BYTE to GL_UNSIGNED_INT, which relies on those enums being contiguous. A negative stride gives GL_INVALID_VALUE, and so does a secondary colour size other than 3. FogCoordPointer passes size 3 with the colour flag off, so the size never matters for it.

Tests should pin down these answers. 3D and compressed uploads give GL_INVALID_ENUM and a compressed read gives GL_INVALID_OPERATION. Point parameters at initial values give no error, a maximum above the supported size is accepted and one below it is refused, and an unknown name is refused. The pointer calls refuse bad types, negative strides and a secondary colour size of 4. The picture case with transpose matrices should also draw the same with and without a secondary colour and fog coordinate set.